The search helpers in the mainwindow header still use PascalCase names (KeyHead, HeadMayMatch, NormalizedSize, NormalizesTo). Most of the surrounding code is moving to lowerCamelCase, which also matches Qt's own methods like rowCount. These four free functions should follow the same convention so the codebase reads consistently.

This header declares four free functions in namespace mainwindow: KeyHead packs a key's first 8 bytes into a number, HeadMayMatch rejects a key whose head differs from a prefix's, and NormalizedSize and NormalizesTo measure and compare a key with ignored characters skipped. Their behaviour is fine. The only problem is their names. The contact list model and the journal helpers are being renamed to lowerCamelCase (at, count, findPrefix, put, get), and contacts::IsIgnoredInName becomes isIgnoredInName. These four would be left as the odd ones out.

I am renaming the declarations to keyHead, headMayMatch, normalizedSize and normalizesTo. The definitions must change the same way, and so must every caller, probably in the model's makeItem, findPrefix and hasNormalizedName. A grep for the old names needs to come up empty. One thing to check is the parameter named keyHead in headMayMatch, which will now share its name with the function. Inside the body the parameter shadows the function, and that is harmless because the function never calls itself. Neither parameter names nor signatures change, so a clean build plus the existing search tests is enough to pin this down.